When a broadcast's log cannot be created, for example because a plain file sits where the log folder should be, the mails still go out silently and no record is left. The user should be asked whether to send without a log, and a refusal should end the run cleanly, with nothing opened or sent.

Today BroadcastWorker::Run tries log.Create only when a logFolder is set. It fills result.logPath only when that succeeds. On failure it carries on to m_mailer.Open and sends anyway, and nothing tells the user the run has no record. I want a question at exactly that point, supplied through the settings the way resendUnsure already is. I'll add a sendWithoutLog callback to BroadcastSettings. An empty callback means "send", so callers that set nothing keep today's behaviour. A "no" ends the run with a new BroadcastEnd value, kDeclined. It has to come before Open so no session is started. Its EndText should be empty like kClosed, since the user just made the choice and needs no message. A folder left empty on purpose must not trigger the question.

The test should pin both answers. Putting a file at the log folder path forces Create to fail. With "no", the end should be kDeclined with zero deliveries and zero opens. With "yes", it should be kCompleted with one delivery and one open. In both cases logPath stays empty.